At startup the main window learns where the data folder is only by reading the process working directory. To make that work, main switches into the data folder and back again around the window's creation. The window should be told its data directory directly, so the user's working directory never changes. That directory is where the file dialogs open.

At present, main calls QDir::setCurrent(donnees), builds TPersoForm, creates the other windows with CreeFenetres, and then restores travail. Inside the window, FormCreate sets repertoireDonnees_ from QDir::currentPath(). This means the data directory depends on the process state at one particular moment, and the comment has to explain that timing. It breaks if anything in construction or in CreeFenetres reads the working directory later, or if a file dialog opens before the restore. I want TPersoForm to take the data directory as a constructor argument and store it in its initializer list. FormCreate then stops touching it, and main no longer changes the current directory at all.

I keep the parameter defaulted to an empty QString. Empty falls back to QDir::currentPath(), so any other callers that build TPersoForm without arguments probably keep the old behaviour. The parameter goes before parent, so any existing call that passes only a parent needs a look. The comment in main and the header comment should describe the new arrangement. A test should check that the data files, including "Mage.mag", are read from the given folder, and that the working directory equals travail both during and after startup.